Parameterized test suites each repeat the same two pieces of boilerplate: a PrintTo overload that prints a case's name, and a lambda that turns the case's name into the test name. The tests should name and print their table cases through one shared piece of code, so that each suite stops carrying its own copy.

Right now the command-line words suite defines its own PrintTo for WordsCase, which writes c.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name. Several other suites do the same thing: CommandLineCase, SecretCase, RoadCase, RefusedCase, StoreCase and FolderCase. Some wrap the name in std::string and some don't, because name is sometimes a const char* and sometimes a std::string.

I want a shared header that offers a generic name generator, CaseName. It should accept any param that has a name member, whatever its type. The header should also supply an operator<< for such cases so that gtest still prints the case name and not raw bytes. That operator lives in the sendora_test namespace, so argument-dependent lookup won't find it for structs that sit in an anonymous namespace. For that reason each test file pulls it in with a using-declaration. I still need to check that gtest's printer picks it up through that using-declaration. The test names must stay exactly what they are now, and each name must remain a valid gtest identifier.